The sources do not match what the project's formatter produces. Trailing comments on neighbouring lines sit at different columns, and code is wrapped more tightly than the wider line length allows. Everything should be brought to the formatter's output so a format check passes and later diffs carry no stray whitespace.

In NewGuid, two consecutive lines stamp the GUID. One forces data3's top nibble to 4 and is commented "version 4". The next forces the top two bits of data4[0] to 10 and is commented "variant 1". The second statement is one character longer, so the two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it would pad the "version 4" comment by one space. Other files get the same kind of treatment, such as a re-aligned comment on kPcmFormatSize and declarations joined under the wider line limit. So this is the whole project being run through the formatter, not a local fix.

I will not change the expressions, the masks or the order of the two statements. The only change in this function is the column of one comment, so the generated GUIDs stay exactly as they are. There is nothing else here that needs to change with it. The test that matters is a formatter check that reports nothing for this file. Any existing GUID checks for the version and variant bits should still pass, which confirms no behaviour moved.